The test sources have grown long and repetitive. The export test's two expected hand-history blocks, one with Hero in the big blind and one with Hero all-in, put every line of text on its own source line. That makes them tall and hard to compare with each other. Other test files repeat checks that the golden fixture tests already cover, or build strings in a long-winded way. I want these tests shorter and easier to read. They must check exactly the same bytes and behaviour as now, so no coverage that matters is lost.

The export test compares the exported text byte for byte against two constants, `kBigBlindBlock` and `kAllInBlock`. Each is a long chain of adjacent string literals with one literal per output line, including the empty `"\r\n"` lines. The layout is correct but very tall. The two blocks share a header shape, yet it is hard to line them up by eye and see where they differ. Since the test checks exact bytes, any reshaping has to be purely cosmetic.

My plan is to pack related lines into shared literals. The header becomes one literal: the "Game #N starts." line, the blank line, "#Game No", and the "Hand History" banner. The long "NL Texas Hold'em …" line stays on its own. Table, button and player count share a literal. The seat lines are grouped a few to a source line. The level/blinds/dealing/dealt lines form one group and the actions another. The two trailing blank lines end up as one `"\r\n\r\n"`. Adjacent literals concatenate at compile time, so the resulting `const char*` is identical. I prefer this to a raw string literal, because raw literals would make the `\r\n` endings invisible and easy to break in an editor that normalises line endings.

The edge cases are all whitespace and odd text that the export really produces, and all of it must survive exactly. That means the trailing space after "Total number of players : 7 " and "#Game No : 1 ", the two spaces inside "[  Qs Ks ]" and "[  7d 7c ]", and the double space in "Hero is all-In  [900]". The all-in block reads "Trny: 2" in its title line but "Trny: 1 Level: 1" further down, and that also stays as it is. This change is about layout, not about what the export emits. I need to re-read each merged literal against the old sequence so that no `\r\n` is lost or doubled at a join, especially at the end of each block.

Alongside this I'm tidying the other test files in the same spirit. In the relevance tests, `starsHand` builds its seat lines with a three-name loop followed by three hand-written lines. I can fold these into one six-entry loop over parallel `names` and `chips` arrays. I'm making `names` a `std::string` array so the fold/raise loop can concatenate with `+` and a conditional, with no `std::string(...)` wrapping. The output for Ann, Ben, Cid, Hero, Sam and Bea has to stay the same, including "in chips" and the all-in raise wording.

I'm also removing checks that duplicate coverage. `AnAllInBeforeTheHeroMakesHimTheCaller` goes. So do the `FormatChoice` cases for "#Game No", the old and new PokerStars headers, Full Tilt, and the plain Party "*****" banner. The golden fixture tests probably already exercise those first lines, and I'll add a comment saying the remaining cases cover what lies beyond them. The `NumberAfter` unit test goes too. Before deleting each one, I still need to confirm that the golden tests really hit the same paths: the raiser-seat bookkeeping when an all-in comes before Hero, and `numberAfter` rejecting "Seat # 3". If they don't, those checks should stay.

For verification, the export test must pass unchanged with the repacked constants, since it compares exact bytes. Every test I keep, along with the golden suite, should behave just as before. The net result should be fewer source lines and no change to what is checked.